The timing benchmark for the option dialog reports the first open as one total, and for a breakdown it only says how long creating the dialog took. The first open is the slowest case and the one users notice. The report should also say, for that first open, how long the probe, the Decoder setter and showing the dialog took. Then the cost of the first open can be traced to its cause.

Each run in the benchmark loop pushes its timings into the Probe, Picture and Shown stats. Run zero's total goes into First and later runs go into Open. After the loop it prints First and one extra line with Creation. The per-part stats are printed only as figures aggregated over all runs. Because of that, the first run's probe, setter and show times are mixed in with the warm runs and can't be read back. The simplest fix is to keep run zero's three values when they are taken. I'll add a small fixed array, filled from the back of each stats vector right after the run's total is pushed and only when I == 0. The summary line after First then prints Creation together with those three. I considered keeping separate TStats objects for the first run, but that would duplicate the Print machinery for single values, and plain numbers are enough. I need std::array, so I'll include <array>.

When this line runs in run zero, the vectors already hold a value from that run, so back() is fine. Nothing outside this file has to change. The result to check by eye is that the first-open line now shows four figures.